Listing a folder's names always reads every entry. A caller that only needs a bounded number of entries, such as a browser showing a folder's palettes, can stall on a huge folder. It should be possible to cap how many names come back, and calls that set no cap should behave as before.

Today ListFolder clears the vector, then reads every entry from readdir on POSIX or FindNextFileW on Windows, skipping "." and "..". There is no way to stop early. A palette browser that lists folders the user picks could be handed a directory with a very large number of files, and it only needs some of them. I'll add a maxNames parameter that defaults to the largest size_t, so existing callers keep the same behaviour. The cap is on kept names, not on entries read, so "." and ".." don't use up the budget. The result is the first names the system returns, not a sorted selection.

Both implementations need changing. On POSIX the read loop checks the count before each readdir. On Windows the do/while checks it before FindNextFileW. On Windows the first entry is taken before any check, so a cap of zero can still return one name. I should either fix that or keep callers above zero. Tests should cover three things: with a cap, the list stops at exactly the cap; with no cap, every entry comes back; and the dot entries never appear in the result.